Each refresh of a connected free channel saves the remembered channels list again, rebuilding every entry and writing it to the settings store even when neither the list nor the store has changed. Skipping saves that would change nothing keeps refreshes cheap, most of all with many rooms remembered.

Today `TOKA::saveChannels` always builds `SettingsStore::Entries` from every item of the box and writes them. To skip a save safely I need a cheap way to know the list is unchanged. Comparing `items()` against a copy would cost about as much as the save itself. So the combo box keeps a counter, `listChanges_`, that every member changing `items_` bumps through one private `listChanged()`. `addItem`, `removeItem` and `moveItem` probably cover all of them, but any other member that changes the list needs a look too. Text and selection changes leave the counter alone, since the list is all the panel saves.

The panel remembers the counter and the store's revision for `SettingsApplication` right after a successful save. A later save returns early only when both still match and a revision was known. A failed save records nothing. For the same reason, `rememberChannel` should not move an item that is already on top, because that would bump the counter for no change. A test should remember ten rooms, refresh, and check that nothing more is written. It should also check that a changed list or a changed store still gets saved.